Numbers read from xlsx and xls worksheets come out in their shortest exact form. A stored 0.1+0.2 therefore shows as "0,30000000000000004". Users expect cells to read the way a spreadsheet's General format displays them, so here that cell should read "0,3".

Today the xlsx worksheet parser parses a number cell with numbertext::parseNumber using '.' and then writes it with numbertext::formatShortest and the caller's decimal separator. The xls reader does the same for FreeXL int and double cells. Shortest round-trip output is exact, but it exposes binary noise that spreadsheet applications hide. Their General format shows only a limited number of significant digits. I will put that general conversion in one shared helper, generalNumberText(value, decimal), and call it from both readers. Keeping formatShortest and adding a rounding step at each call site would let the two formats drift apart.

The WorkbookFile::readWorksheet comment has to say that numbers follow the general conversion. The test name drops "InShortestForm". The rectangle fixture should pin 0.30000000000000004 to "0,3". The existing number expectations should still pass, which probably covers integers, negatives and large or small magnitudes. The xls int path deserves its own check.